The population benchmarks time the model on its own: stepping 1.4 million bodies, computing their positions, and the floor cost. None of them measures what a user sees when the main window animates with the population displayed. A window animation step then also copies the orbit layer, plots the points, draws markers and labels, and paints the frame. Without a benchmark for that whole path, a slowdown in the drawing or painting with a large population goes unnoticed. I want a benchmark of the window's animation step with every object selected and the full synthetic population shown. It must not change what the existing benchmarks measure.

Today `LargePopulation()` builds the 1.4 million-body `Population` once, from `SyntheticPopulation`, into a function-local static, and hands out a const reference. That works for benchmarks that only read the model. To put the population in the window I have to call `ShowPopulation`, and that probably takes shared ownership, since it is reset later with `nullptr`. A reference to a static cannot be handed over that way. Copying 1.4 million rows into a fresh object just for the window would be slow and wasteful.

So I make the cached object a `std::shared_ptr<const Population>`, built once through `make_shared`. The construction stays the same: Reserve with `kBodies * 20`, Append each synthetic row, ShrinkToFit. `LargePopulation()` then becomes a thin wrapper that dereferences the shared pointer, so the existing benchmarks keep working unchanged. The window and those benchmarks share one instance. The static never releases its own reference, so the object outlives anything the window does with it.

The new benchmark takes the shared window from `BenchWindow(kDesignArea)` and selects `Selection::All`. It sets the fields to start on 1/1/2000 with a step of 1461 days, shows the population, and delivers pending paints so the first iteration does not pay for initial setup. Each iteration calls `AnimationStep()` and then `DeliverPaints()`, so painting counts in the time. Stepping 1461 days without end would push the date far out, so every 256 steps I reset the fields, which keeps the epochs in a sensible range. Afterwards I call `ShowPopulation(nullptr)` and deliver paints again. The window is shared, and a population left attached would quietly inflate every benchmark that runs after this one. That cleanup is the main edge case to keep correct.

I register it as "AnimationStep/1461/all36/population1400000" with millisecond units and real time, matching the others. Real time matters because painting and threads are involved. I still need to check that the bench window helpers used here (`Select`, `SetFields`, `DeliverPaints`) come from the bench window header I include. Whether the other window benchmarks give the same numbers before and after this one runs is the thing to confirm.